A BMP whose header claims large dimensions but whose file holds too few pixel bytes makes the decoder allocate the full output image before it notices the data is missing. A tiny crafted file can therefore force a huge allocation or an out-of-memory error. For uncompressed bitmaps, truncated input should be rejected as a load error before any output memory is reserved.

At present the decoder computes dataAt and checks that it lies inside the file. It then fills in m_out's width, height and stride and allocates the output buffer, with bad_alloc mapped to VX_ERR_NO_MEMORY. Only after that does it compute srcStride and compare srcStride * height against the bytes available from dataAt. The size check is correct but comes too late. A header with a big width and height but no pixel data still costs a full allocation, or returns VX_ERR_NO_MEMORY when it should return VX_ERR_BMP_LOAD.

I'll move the computation of src, available, the rle flag and srcStride ahead of the allocation and run the uncompressed size check there, leaving decodeRle to run after allocation as it does now. RLE is exempt because its encoded length has no fixed relation to width times height, so no exact upfront bound exists. Any tighter limit for RLE would need its own heuristic, and I'm keeping that out of scope. The multiplication is done in uint64_t, as it already is. A test should feed an uncompressed BMP with large dimensions and a short pixel section and expect VX_ERR_BMP_LOAD without a large allocation. A valid file that is exactly the right size should still decode.